The Options dialog opens as an empty window. Before an upload can work, the user has to tell the program about the server: the FTP server name, the folder for the i-appli, the account, the password and the Web server URL. Today there is nowhere to enter these. The dialog should show these five fields filled from the saved settings. OK should store what was typed, and Cancel or Esc should leave the settings as they were. Pressing Enter in a field must not save anything by accident, and the password should stay readable so the user can check it.

Right now the frmOptions constructor only hands the parent to QDialog and keeps a reference to the SettingsStore. It builds no controls, loads nothing and saves nothing, so the user sees a blank dialog. The upload code reads the FTP host, path, account and password, and the Web URL, from the store's AppSettings, and there is no way to change any of them from the UI. The job is to build the form, fill it from the store, and write it back on OK.

I'll keep the old naming: txtFtp, txtFtpPath, txtFtpId, txtFtpPassword and txtWeb for the boxes, cmdOK and cmdCancel for the buttons, and Form_Load, cmdOK_Click and cmdCancel_Click for the handlers. Each widget gets an object name that matches its member, and the captions get names like Label4 and lblProject. A test can then find any control with findChild without reaching into private members. I split the constructor into createControls, createLayout and Form_Load so each part stays short. The rows are driven by one table so the captions, the box widths and the optional icons stay side by side. Account and password are narrow at 140 pixels. The other boxes have a minimum width of 280 and stretch.

Several behaviour choices need to be deliberate. The dialog sets WA_DeleteOnClose, and both handlers finish with close(), so whoever opens it does not have to delete it. The password box stays in Normal echo mode because the user is meant to read it back. I turn off autoDefault on both buttons. QDialog still maps Esc to reject, but Enter in a box then does not press OK and store half-edited values. On OK I copy the five fields into the store's AppSettings. I also recompute SourcePath from ProjectFolder and lastProject through the store's path style, probably so the derived path stays consistent whenever the settings are written. Then I call SaveSettings, and I call LoadSettings again so the in-memory values match what the store reads back. Form_Load calls LoadSettings first, so the boxes show what is on disk and not stale memory.

The icons are only decoration. makePicture returns null when the SVG resource is missing or the renderer cannot parse it, and the row is then laid out without an icon. Column 0 keeps a minimum width of 24 either way, so the captions line up. The pixmap is sized by the parent's devicePixelRatioF so it stays sharp on high-DPI screens. This brings in QSvgRenderer, so the build has to link the Qt SVG module. I still need to check that it does, and that the images are present in the resource file.

Other things have to change with this. The header needs member declarations for the seven widgets and the new private functions. The settings store has to expose LoadSettings, SaveSettings, settings() and style() as used here, and AppSettings needs the WebUrl, FtpUrl, FtpPath, FtpId, FtpPassword, SourcePath, ProjectFolder and lastProject fields. I should look over these before relying on them.

A test should construct the dialog against a store that holds known values and check that each box shows the right field. It should change the boxes and click cmdOK, then check that the store holds the new values, that SourcePath is rebuilt, and that the settings were saved. Clicking cmdCancel, or pressing Esc, must leave the store unchanged. Pressing Enter inside a box must not save. The password box should report Normal echo mode. The tab order should run from the FTP server box through the Web URL box, then OK and Cancel.